Starting a sync on a large profile is slow, and most of that time goes to reading history. Before the first copy decision, the run reads the profile's whole file table, and every value passes through Qt types on the way into a map of strings that takes a lot of memory. The history database also scans every profile identifier when it opens, just to find the few that are spelt the old way. Both should cost far less time and memory on big histories. The answers must stay the same, and failures must still be logged and reported.

Right now `GetFileStates` fills a `std::unordered_map<std::string, _FILE_STATE>`. It reserves room for the row count from `GetTotals`, then walks the table with `ForEachFile`. Each id and moddate comes back as a `QVariant`, is converted to `QString`, and is then turned into a `std::string`. That is several allocations and conversions per row, and every row ends up as its own heap-owned node. For one run that reads the entire table, this is the cost I want to remove. The compact `FileStates` container is meant to hold these rows, keyed by the UTF-8 id. The sync side already consumes it through `Take`, and `DecideCopy` now keeps a local string for the single-row fallback because a row's moddate is a view.

I will read the rows directly through SQLite instead of through `QSqlQuery`. I get the `sqlite3*` from `db.driver()->handle()`, and I check that the variant's type name really is "sqlite3*" before I dereference it. I prepare "select id, length, moddate, lastsync" on the table and step through it. Each text column is handed to `FileStates::Add` as a `string_view` over the bytes SQLite returns, so nothing goes through a Qt type. I considered keeping `ForEachFile` and only changing the destination, but the per-value `QVariant`/`QString` round trip is the main cost, so that would gain little.

I size the table once with `Reset(count, count * 64)`, which allows roughly 64 bytes of text per row for the id and the time. A NULL text column becomes an empty view, so a row whose lastsync is NULL and a row whose lastsync is empty both count as not copied, which matches `!lastsync.isEmpty()` in `GetFiles`. I read the length with `sqlite3_column_int64` and cast it to unsigned, so the largest length a listing holds survives the trip. Several cases must return false. A program-wide object with an empty `table` name does, and so does a missing or foreign driver handle. A prepare that fails is logged as "[SQLITE    ] %s" with `sqlite3_errmsg` and returns false, for instance when the table has been dropped. A step that ends in anything but `SQLITE_DONE` is logged the same way and returns false. In every one of these cases but the empty `table` name, the outer `rows.clear()` empties the result. Once prepared, the statement is finalized through a `unique_ptr` whatever path is taken, and the work runs inside `Locked` like the other accesses.

Including `sqlite3.h` means the build has to find the SQLite headers and link the library. This probably needs a look, so that the library we link is the same one the Qt driver uses. The header declaration of `GetFileStates` and the sync code that calls it change alongside this.

While I am in `MoveOldSpellings`, I also want to stop it fetching every syncid from `sync` and `syncdetail` and sorting them out in C++. I filter in SQL with "length(syncid) <> 32 OR syncid <> lower(syncid)". The canonical form is 32 lower-case hex digits, so braces or dashes change the length, and capitals fail the lower() comparison. A 32-character lower-case value is either already canonical or not a profile id at all. The canonical spelling itself never comes back from the query, yet its runs have to be numbered together with the old spellings. So when a group is first created, I seed it with the canonical id. I still need to check that the later renumbering copes with a seeded spelling that has no rows, and with the canonical spelling now always coming first.

The tests should check that `GetFileStates` agrees with `GetFiles` on every row. That includes an empty table, which is not a failure; a length of INT64_MAX; non-ASCII names; a NULL lastsync versus an empty one; rows of another profile, which must not appear; a program-wide object; and a dropped table, which must give a logged failure with no rows. The container needs its own tests too, covering size estimates that are too small, a later row replacing an earlier one for the same id, ids containing NUL bytes, and `Take` finding each row exactly once.